The reader tests report a missing sample corpus in several different wordings ("no corpus", "no sample corpus", "needs the sample corpus and …"). Tests that need both the corpus and an outside tool skip with one message, so nobody can tell which of the two is missing. Some tests also draw compiler warnings about bare single-statement `if`s around gtest assertions. Skips should say plainly what is missing, the same way in every test, and the test build should be warning-free.

In this PSP test file, `CorpusCompressionsGiveTheSamePicture` skips with its own string, "no sample corpus". Its siblings in the other reader tests use other wordings. Where a test also needs Pillow, ImageMagick or netpbm, the checks are joined with `||`, so the skip message cannot name the thing that is absent. I want one shared corpus message that every test uses. A helper in the shared test header fits: I call it `NoCorpus()` and put it in a renamed `tests/peers.h`, which replaces `tests/reader_checks.h`. The include changes in every reader test. Probably nothing else includes the old name, but I still need to check that. Each combined condition becomes two separate skips, each with its own short reason ("no Pillow", "no ImageMagick", "no netpbm"). Doing it per test would only spread the inconsistency again.

The other irritant is `if` statements whose whole body is an `EXPECT_EQ` or `ASSERT_EQ` with no braces. gtest expands those macros into their own if/else, so the compiler warns about an ambiguous else. In `MalformedFilesAreRefused`, the compression-name check gets braces. `CutShortZlibStreamEndsInBlack` also has an unbraced loop-and-if. Once braces are placed there, I must re-read the test to confirm which checks run per byte and which run once. These edits change no reader behaviour. The only things to confirm are that the suite builds without the warning and that skipped tests print the shared corpus message.